A load failure currently ends the run through an injected exit hook, so tests have to capture the exit code through a replaceable callback. The runner should instead record the run's exit code in its own state: a failed load ends with code 1, and when a game started by another game fails, the run should not exit at all.

Today LoaderTest installs a DataServices.Process_Exit lambda that stores the code in a static exitCode_. SetUp starts that value at -1, so "no exit happened" shows as -1. The startup tests install a Process_Exit hook that fails the test, because leaving the process would cut the test short. I am replacing the hook with the exit code kept in the runner's own state, in Run_ExitCode, which probably lives in MainState. Tests can then read the outcome directly, with no callback. The fixture includes runner/run/MainState.h and resets Run_ExitCode to 0 in TearDown.

With the hook gone, the default value for "the run goes on" becomes 0, not -1. So when a failed load comes from a game started by another game, the test expects Run_RoomChangeCode to be ROOM_CHANGE_END_GAME and Run_ExitCode to stay 0. A top-level failure still sets it to 1. The startup fixtures now check that Run_ExitCode is 0 after StartupSequence. The load-failure path in the runner also needs a look, to confirm it sets this value and does not call an exit hook.